The widget demo still uses the old toolkit calls: windows, menus, pick lists and the editor take long rows of unnamed positional numbers, and menus and forms keep their state in hidden globals. Callbacks are bare function pointers, so a help or action hook has to read that global state to learn which item it is on. The toolkit now passes the menu or form explicitly and describes windows with named fields, so the demo needs to follow. It should still build and show the same screens, help lines and status messages, and it should read as a clear example of the current API.

At present the demo calls `win_open` with eleven positional values: the row and column bounds, the fill character, the attribute, the border style and attribute, the shadow style and attribute, and the title. `pick_create` and `edit_text` take the same run of values, and `pick_create` adds the bar attribute, line width and column. `menu_begin` also takes a hot attribute, `MENU_VERTICAL`, an item width and an indent. Reading `0x1F, 1, 0x1E, 2, 0x08` does not tell anyone which number is the border and which is the shadow. The callbacks `show_menu_help`, `submenu_action` and `show_field_help` take no arguments and call `menu_current_value()` or `form_field_id()`, which read a global current menu or form.

The toolkit now drops that hidden state. A menu or form is an object the caller owns and passes to every call, and hooks are callables rather than plain function pointers. So the demo's hooks have to get their menu or form from outside. A capturing lambda is the natural way to do that. Each hook becomes a function that takes a `const Menu&` or `const Form&`, and the lambda given to `menu_item_hooks` or `form_field_hooks` captures the object by reference. The other option is a file-level global menu or form, and I don't want that. It would bring back the same hidden state in the demo, and the demo is meant to show how the library should be used.

For the geometry I want designated initializers: `.at`, `.attribute`, `.border`, `.shadow` and `.title` for a window, and a nested `.window` plus the widget's own fields for menus and pick lists. Fields I leave out have to fall back to the old explicit values. The fill should be a space, there should be no border or shadow, and the title should be null. `MENU_VERTICAL` should probably be the default orientation, and a menu item with no action should probably default to none. I still need to check those defaults in the headers before I drop the arguments. The background window is the only one with a different fill, `0xB0`, so it keeps `.fill`. The status window and the editor get no shadow. The editor keeps a border of style 1 and attribute `0x0F`.

Lifetime needs care because every lambda holds a reference. In `main` the `Menu` is a local that outlives `menu_run`. In `demo_form` the `Form` is a local that outlives `form_run`. The submenu is opened with `menu_begin` on the same `Menu`, so one captured reference serves both levels, and the submenu's two action items can share one lambda. `pick_accept` now needs the list, and `pick_list` is already a file-level variable, so `request_mark` passes it. The F10 hotkey becomes a lambda that calls `form_accept(form)`. The `menu_item` row argument no longer needs the `uint8_t` cast. Other programs that use the toolkit are moving to the same style, keeping per-run state in an owned struct in place of globals, so the demo should look like them.

Behaviour must not change. A test, or at least a manual run, should confirm the following. Moving the bar shows the help text for values 1 to 6. The submenu actions report values 11 and 12 in the status line. "Back" and the hidden digit hot key leave the submenu. F10 and Ctrl-Enter accept the form and the status line shows the five values. F2 in the pick list toggles the mark and restarts on that line. The window borders, shadows and titles should look the same as before.

A build check also matters. If any designated-initializer field is out of declaration order, the build fails. That makes the build a useful guard against mistakes in these calls.